The quick resize panel only closes on "中止"; its resize button and the button for the batch resize window do nothing. The working image should be resized by whichever of the panel's three rules is chosen, and that batch button should open the batch resize window in the main window's place.

Today Command19_Click shows Frame5, hides Frame4 and enables Command23. cmdRcancel_Click empties Text5 to Text9 and hides the panel. Nothing is wired to cmdResize or Command23. I will declare cmdResize_Click and Command23_Click beside cmdRcancel_Click and hook both up in wireHandlers. The resize works through two private helpers. quickResizeRule reads the boxes and option buttons into a sizerules::RuleTexts, so the rule parsing stays in the rules code and is not mixed into the form. resizeWorkingImage then applies that rule to the image. The handlers for this panel probably belong together in a new source file, so Command19_Click and cmdRcancel_Click move out of their current file.

There is also a grouping problem. Option3 sits on Frame7's top edge as its title, and Frame7 probably holds option buttons of its own, such as optLong. With that frame among them, Qt's automatic grouping fails for Option3 to Option5: selecting one can leave another still selected. A design::optionGroup helper will put them in an explicit QButtonGroup. Option3 also needs raising and a filled background so the frame border does not run through its caption. Tests should check a resize under each rule, that "中止" still leaves the image alone, that the three options are mutually exclusive, and that the batch windows frmResize and frmAllsave open properly.